Tests choose which runtime step to fail by handing it a free-form string such as "Unload" or "Printer.ScaleMode". A typo fails quietly and injects nothing. The socket accessor name picture() is also ambiguous about what it returns. Fault injection should take a checked, named set of fault points, and the socket accessor should say plainly that it gives the picture the socket currently holds.

The main-window and shutdown tests read a socket's image through picture(). They check that each socket starts with empty-socket pixels, that sockets 0 and 1 hold separate objects, and that socket 0's object is separate from the none2 palette entry. Shutdown injects a failure with fail_operation("Unload"). Both are changing in the runtime. The socket accessor becomes held_picture(), which says it returns the object the socket currently holds, possibly shared with the palette. fail_operation now takes an enumerated fault point, so "Unload" becomes FaultPoint::unload. An enum catches a misspelt operation name at compile time, which a string cannot do. Keeping string keys beside the enum would leave that gap open.

The other test files make the same swaps: element, printer_scale_height, and printer_scale_mode with its count argument. In this file I only rename the calls, and the assertions stay the same. The empty-socket pixel check, the object-distinctness checks, and the single "Zorvane|" message on a failed Unload still pin the behaviour. If they pass after the rename, the new accessor and the enum-based injection behave as the old ones did.